Unregistering a flash engine from the USB link manager returns immediately, even while the pump thread is still inside that engine's flash job. Any owner that destroys its engine right after passing null to SetFlashEngine can therefore pull it out from under a running job. SetFlashEngine should not return until a job the pump is running on the engine being replaced has ended, so that an engine can be destroyed safely as soon as it has unregistered. This needs a test.

Today SetFlashEngine is inline and only stores the pointer into the atomic flashEngine. In RunPumpTurn, while flashMode is set, the pump loads flashEngine and calls RunFlashJob(pipe) on the result. That job can run for a long time. The atomic only makes the pointer read and write consistent; it does nothing about the lifetime of the object. If the owner unregisters and then destroys its engine, the pump can still be executing inside it.

My fix is a dedicated XMutex, engineLock. The pump holds it across its load of flashEngine and its call to RunFlashJob. SetFlashEngine takes the same lock before it stores the new pointer, so the store, and therefore the return, waits for any job already running. I considered reusing mutex or pumpLock instead. I reject both, because pumpLock is documented as never held by the pump thread, and mutex guards nodes, so holding it through a long job would stall unrelated callers. With a separate lock nothing else waits on the job. The setter moves out of line into the source file, and the header comment should state the new waiting guarantee. IsFlashJobIdle still loads the atomic without the lock, which is fine for a status query. One edge case: calling SetFlashEngine from inside RunFlashJob would probably deadlock, unless XMutex is recursive, which still needs a look.

The test uses an engine whose job spins until the test releases it. Once the job is running, the test unregisters the engine on a JoiningThread whose cleanup also sets release, so a failing assertion cannot hang the run. After a short sleep the call must not have returned yet. The test then releases the job, joins, and checks that the job had already stopped when SetFlashEngine returned.